The login test sandbox and the login trace tests each carry their own copy of the same loop that reads a file into a vector of lines. The trace-log tests already use a shared line reader. All of these should read files the same way, so a change to line handling only has to be made once.

Right now LoginSandbox::Records() opens recordFile with an ifstream and pushes each getline result into a vector. The TraceLines() helper in the login trace fixture does the same thing on box.root / "trace.txt". The trace-log tests already call a Lines() helper with a path string, and here it lives as tessaly::test::Lines in the trace test support header. So the duplication is just history. I'll include support/TraceTestSupport.h and make Records() return Lines(recordFile.string()). The prefix overload probably builds on Records(), so it should pick this up, but that still needs a look.

I'll make the same swap in the login trace fixture. There I can drop <fstream> and replace the CLogTrace include with the support header, assuming that header still brings in g_LogTrace for SetEnabledForTesting; I'll check. Lines takes a std::string, so the paths need .string(). A missing file should still give an empty vector, as the getline loop did. Existing record assertions should pass unchanged, and that is enough coverage.